On high-DPI screens the main viewport and the drag image look blurry. The host paints into a backing picture sized in logical pixels, and Qt then upscales it to the screen. Drawing should happen at the screen's real device-pixel resolution, so that text, lines and charts stay crisp at fractional and integer scale factors. When a window moves to a screen with a different scale, the picture should follow that screen. Dragged images should also appear at their proper logical size and sharpness.

Today Host::PaintViewport reallocates backing_ only when its logical width or height differs from the viewport. It then blits with p.drawImage(e->rect(), image, e->rect()), treating image pixels as logical pixels, so on a 2x or 1.5x screen Qt stretches a low-resolution image. TBitmap now carries a scale, and SetSize allocates ToDevicePixel(width, scale) × ToDevicePixel(height, scale) pixels while Width() and Height() keep reporting logical size. So the host needs to hand it viewport_->devicePixelRatioF() and rebuild when that changes.

I add the ratio to the resize check and call SetScale before SetSize. Because SetScale drops the image and resizes it, the whole rect must be invalidated, just as for a plain resize. For the blit, I map the logical dirty rect to a device-pixel source rect. I run each edge through ToDevicePixel, converting right()+1 and bottom()+1 rather than a width, so adjacent update rects meet without gaps or overlaps at fractional ratios. Then I draw with QRectF in both places. An alternative is to set the QImage's devicePixelRatio and draw with a logical source rect. But the backing image is shared with the canvas, and rounding its edges myself keeps them consistent with how TBitmap sized it.

For the drag label, I set the pixmap's devicePixelRatio to image.Scale(), so QLabel shows it at logical size; the resize call already uses logical Width/Height. A test should render at scale 2 and at a fractional scale. It should check that the backing image's pixel dimensions follow ToDevicePixel, that a ratio change alone triggers a full repaint, and that partial repaints line up with full ones.